When the keychain refuses to store a copy of a saved password, its error message can appear while a sheet or box about something else is on screen, and it lands on top of that sheet. The message should instead wait until no sheet or box is up, and then show. Otherwise the user sees an unrelated error over a dialog they are still working in.

Today PasswordSaver::Event_Run hands a callback to PasswordEntry::keepKeychainCopy, and when the keychain fails the add, that callback calls MessageBox::show straight away. The keychain can answer long after it was asked, through later() and the event loop. So by the time the failure comes back, a window-modal sheet for something else may be open, and the box stacks over it. I'll keep the existing message text and only change when it is shown. In a small helper, I check QApplication::activeModalWidget(). If a modal widget is up, I try again with a 250 ms single-shot timer on qApp, and I show the box only once nothing modal is active. Polling like this is simpler than hooking every sheet's close.

The test in the password-saver suite sets keychain.failAdds and opens a window-modal QDialog on the window. It asserts that the dialog is the active modal widget, then saves "abc123" to an entry. After processing events, it checks that no message has come yet. It then hides the sheet and uses waitUntil to confirm that exactly the keychain message arrives. That needs the WaitUntil helper and the QApplication and QDialog includes.